There is no end-to-end check that a HotSync cut off partway through, at a chosen step, is finished by the HotSyncs that follow. `hotsync sync --crash-after <step>:<n>` should end the program at the nth occurrence of that step with the crash status, before the step is done. The runs after it should then bring handheld and host into step: the pending update reaches the host, and the handheld's records end up clean. Malformed step specs should be rejected. Without this, the recovery guarantees exist only in lower-level tests and could break at the CLI without anyone noticing.

The lower layers already cover crashes. The device can be told to end the process at the nth call of an operation, with its own exit status. The conduit's file operations are counted apart from the handheld's calls. A harness test forks a child that crashes at a step and then resyncs. The retry path after an interrupted update has also changed: when the update had started, the next run extracts the host's calendar first and then retries the update, instead of synchronising. What is missing is a test that drives all of this through the real `hotsync` program, the way a user would.

The crash step I want is `clear-sync-flags:1`. At that point the update file has been written but the handheld's dirty flags have not been cleared. So after the crash I expect exit status 86, no `applied.dat` from the driver script, `update.dat` still present, and the handheld still dirty. The next plain sync should only hand the update to the host: `applied.dat` then contains "Dentist" and `update.dat` is gone. Only the sync after that synchronises, which leaves the handheld reporting `"dirty":false`. Pinning these as two separate runs documents the new retry behaviour. The event is dated tomorrow, probably so that it counts as a live future entry regardless of when the test runs.

For edge cases, a step without a count and an unknown step name such as `nothing:1` should both exit with status 2 and never start syncing. I also want one crash at a conduit file operation, not just at a handheld step. `file-save:1` is the desktop file's first save, and a clean sync must follow it. I use the real binary with a driver script instead of an in-process fork, so that argument parsing and exit codes are exercised as shipped.